Scrolling the photo grid stalls while a camera's photos stream in. Each change of what is on screen revisits every request still waiting for the camera, and there can be thousands of them. A screen change should cost roughly the size of the screen, not the size of the backlog.

Today `wantedChanged` walks all of `m_inFlight` and clears `wanted` on every request whose photo is not in the new wanted set. While photos stream in, `m_inFlight` holds thousands of entries, so every scroll or repaint pays for all of them. The only requests that can still be wanted are those on screen, plus those that `request` marked wanted since the last `keepOnly`. So I keep a `m_wantedSinceKeep` vector that `request` appends to. `wantedChanged` unwants only the photos in `m_onScreen` and in that vector, looking each one up in `m_inFlight`, and then clears the vector.

There is one edge case. `request` can be called again and again with no `keepOnly` in between, and then the vector grows without limit. When it grows past twice the in-flight count plus a constant, I rebuild it from the in-flight requests that are still wanted, plus the current photo. Each growth by the in-flight count pays for the rebuild, so the cost stays amortised. The vector may hold duplicates or photos that are no longer in flight, and the `find` handles both. I should still check that nothing else sets `wanted` outside `request`. A test should pin down three things: off-screen requests lose `wanted` after a screen change, newly requested photos that are dropped are unwanted, and repeated requests keep the vector bounded.